When a drive has just come back from a power loss or reset, enumeration does not find it. The vendor page probe fails because the drive's first non-INQUIRY command answers UNIT ATTENTION. A drive that power-cycled mid-update should still be found when the user restarts.

Today ProbeVendorPage just returns what Probe(hostAdapter, targetId, true) gives. A drive that was powered on or reset since it was last asked answers its first command other than INQUIRY with CHECK CONDITION, sense key UNIT ATTENTION. That answer only reports the reset and says nothing about the page itself. So the enumeration vendor page probe fails and the drive is dropped. This matters most when the user restarts the PC and the program after power is lost during an update, because that drive is exactly the one we need to see again.

I'll retry the probe exactly once, only when the result is CommandCheckCondition and byte 2 of State.SenseBuffer holds key 0x06. A single retry is enough because the condition clears after it is reported. Retrying on any check condition would hide real failures. The ASPI probe asks for no sense, so I clear SenseBuffer before probing. Otherwise stale sense could trigger a retry. The header comment should mention the retry. A fault test should power-cycle the virtual drive and check that the vendor page probe still finds it.